Listing compositions can be made to do an enormous amount of work from a small file. When clips point at nested compositions that in turn hold many clips, the same components get walked again and again. A file of a few thousand objects can expand to millions of media spans, and the tool grinds through all of it. The listing should stop once a bounded amount of work has been done, report that it was truncated, still show what it reached (starting with the first composition), and exit successfully.

Right now the Walker caps what it lists with kMaxItems through countItem, and refArray stops collecting once it has more than kMaxItems entries. Neither cap limits how many times a component is visited. A composition that plays a nested composition twice, where that composition is a thousand clips of another, which is a thousand clips of the media, makes resolve and the source-clip paths re-enter the same subtrees over and over. The work grows with the product of the fan-outs, not with the size of the file.

I want a budget on the work itself. I'll add a step counter to the Walker and a limit of kMaxSteps, set to 16 times kMaxItems, so real files never hit it. Every component visited costs one step: entry to resolve, the source-clip resolution, the per-segment dispatch, each sequence part, and each element read in refArray. Once the limit is passed, step marks the set as truncated and every caller returns early. Reusing the existing truncated flag means the JSON output and the exit status already behave the way a truncated listing does. I'm counting visits rather than memoising nested compositions because the skip offsets and scopes differ per clip, so caching results would be harder to get right than bounding the effort.

The test builds exactly that three-level fan-out: A is two clips of B, B is 1000 clips of C, C is 1000 one-frame clips of the master mob, which comes to 2 million media spans. It runs `compositions --json` and checks for exit status 0, `truncated` true, a non-empty `compositions` list, and A as the first entry. That pins down that the work stops partway while the result stays usable.